In the toolbar's stamp editors, clicking a text stamp's colour swatch or its "Font" or "Rot" label does nothing today. The size, rotation and text controls are dead too. Users need these to open the colour and font pickers and to adjust stamps. The stamp switches are empty stubs at present and need real behaviour.

The toolbar constructor creates the form, buttons, editors, pages, tips and button wiring. It holds no common dialog control, though, so the colour and font editors and the user-defined stamp have nothing to open a picker with. The stamp handlers are also unconnected. The stub file defines empty bodies for txtbox_fix, both_fix, timefix, datefix, frame_fix, draw_fix and pip_fix. I will give the toolbar a `chooser` CommonDialog, owned by a unique_ptr. It gets built in the initialiser list from owner.services.dialogs, so one picker is shared by every swatch and label instead of creating one per click.

The handlers live in a new stamp_editors.cpp, and the header declares them. They are color_MouseUp, font_MouseUp, rot_MouseUp, Slider4_Change, rot_ok_Click, pip_s_MouseUp, Slider6_Change, size_ok_MouseUp and s_txt_KeyPress. Calling a new wire_editors() at the end of the constructor connects them. It has to run after create_editors, because the swatches, labels, sliders and s_txt must already exist. The empty *_fix stubs leave the stub file, so their real definitions probably now sit with the editors and must not be defined twice. A test should check that clicking a swatch opens the chooser and that a cancelled dialog leaves the stamp unchanged.